The "Floss report" and "Color usage report" menu commands do nothing at all. The floss report should list each thread with its length, and say plainly when the pattern's cotton size matches no known fabric so lengths cannot be given. The color usage report should list how much each palette color is used, and let the user remove colors from there. When colors are removed, the picture has to be redrawn with the smaller palette and the document marked as changed. While either report is being computed or shown, the status line should report progress and the document should not start other work.

Both handlers on TMDIChild, Flossreport1Click and Colorusagereport1Click, have empty bodies today, so the menu entries are dead. The model already produces report text (FlossReportLines, ColorUsageLines) and the Treportfrm window exists. The work is to connect them to the document: compute the lines with a wait cursor and status progress, show the window modally, and act on what the user did there.

The document needs a busy state for the whole span, from computing the lines until the window closes. Otherwise another job could start while the report reads the composition. I check PictureIdle first, then set DocWork::Reporting. Clearing the frame's status line and going back to DocWork::Idle belong in a small scope guard, not in code repeated at the end of each handler, so an early exit or an exception cannot leave the document stuck as busy. Progress from the model goes through the document's own throttle (jobs_->Progress()) to frame_->ShowMainProgress. Between updates I call QCoreApplication::processEvents so the windows still repaint. Processing events during the computation is the reason the busy state has to be set before the computation starts.

For the floss report, I list the palette's threads, build the lines with throttled progress, and call ShowUnknownFabric when ThreadLengthFactor of the composition's cotton size is zero. The file can hold such a size even though no fabric matches it, and its lines then carry no length, so the report has to say so. The hourglass is scoped to the computation, and I reset the document cursor to an arrow before exec so the modal window does not inherit the wait cursor.

The color usage window deletes palette entries, so it cannot find an entry by a line's first word: names may contain blanks or repeat. Its lines therefore carry their entry's index, built by ColorUsageReport, and RemoveUsageColor moves the later indices down after each deletion. It also refuses to remove the last color, since the picture must still map onto something. After exec I read ColorsRemoved. The order matters here. The guard's scope ends first, so the document is Idle again before StartPictureUpdate(false), which is its next piece of work. Before it I refresh the document info, and after it I mark the composition modified. Running one update after the window closes, and not one per deletion, maps the picture onto the reduced palette only once however many colors went. The window side, meaning Panel1, AddUsageLines and the swatch delegate, has to match this and still needs a look.

Tests should check that ColorUsageReport gives line k the index k. They should check that RemoveUsageColor refuses an out-of-range row, an index outside the palette, and a palette with one entry, and changes nothing in those cases. They should also check that after a removal the later lines' indices drop by one while earlier ones stay the same, including when the same name appears twice.